Filled text on bitmap surfaces is drawn by turning each glyph into an outline and filling it every time it appears. Repeated glyphs should be drawn from cached coverage masks. A glyph drawn by one font must never be mistaken for another font's glyph, even when a font object is freed and a new one takes its place in memory.

Right now ShowText hands every glyph to the rasterizer's DrawGlyph on the canvas, so the same letter at the same size is outlined and filled again on every occurrence. I want to rasterize a glyph once into a coverage mask and paint the cached mask afterwards. That needs a cache key naming which glyph drawer made the glyph. The drawer's address looks convenient, but a freed TPDFFontRasterizer can be replaced by a new one at the same address, and that one would then meet the old font's masks.

So each TPDFFontRasterizer gets a serial taken from a process-wide atomic counter in its member initializer. Relaxed ordering is enough because only uniqueness matters. The counter starts at 1, so 0 is never a real serial. The serial goes into the key together with the glyph key, the placement matrix and the antialiasing setting. The cache lookup and fill live on the renderer side. A test should confirm that two rasterizers, including one made after another is destroyed, report different serials.